The preview-against-export benchmark only compares the live grade with the lossless segment the renderer makes. That segment is never what anyone watches: the finished film is encoded, as H.264 by default or FFV1 when lossless, and a player decodes it by the matrix it is tagged with. The benchmark also only covers a 1080p BT.709 clip, though SD footage tagged BT.601 is common. It should report, for each grade, how the live grade compares with the segment, the lossless film and the default H.264 film. It should do this for both kinds of clip, so that mismatches in matrix or encoding show up.

Today the benchmark builds one 1920×1080 clip from fixed `width`/`height` constants and tags it bt709. It decodes it the way the player hands it over, as 8-bit 4:2:0 BT.709. For each grade case it renders a segment with `renderSegment` and reads it back as yuv444p16le BT.709. Then it prints the PSNR against the live grade and the time the live grade took. BT.709 is hard-coded in every place that matters: the source tags, the player decode, the segment read and `live.apply`. A clip in another matrix, or a film that tags itself differently, could never show a mismatch here.

I want the same grade cases run over two sources. One is the existing 1080p BT.709 clip. The other is a 640×360 clip tagged smpte170m. A small struct can carry the name, size and tag, and `makeSource` can take it. The soft-wave periods are tied to 1920×1080 right now, so I will scale them with the frame size so the SD clip gets comparable tones. The conversion to YUV also has to use the clip's own matrix, so I will do it with `scale=out_color_matrix` and `out_range=tv` rather than a plain `format`. Otherwise a BT.709-tagged clip would carry BT.601 coefficients and the comparison would measure the generator, not the app. A `matrixNamed` helper maps the ffmpeg tag to `YCbCrMatrix`, so the player frame and `live.apply` both use the clip's matrix.

For the films I will go through the real export path, `pipeline.render` on a `StudioProject` holding the one clip. That way the comparison covers whatever export really does, including its tags, rather than me encoding the segment myself, which would only test my own ffmpeg call. I render twice, once with `ExportCodec::ffv1` and once with `h264`. Software encoding is turned on so the result does not depend on the machine. The export resolution is set to source and the size is passed explicitly, because a crop would otherwise make the film smaller than the frame it is compared with. The project folder follows `Pipeline::renderJobFolder` and `Pipeline::cacheRoot`, with a Cache directory created first. Whether render needs anything else inside the root is something I still need to check.

Reading the outputs is where it is easy to cheat by accident. The segment should be read as it is stored. If ffprobe says it is bgr0, it is already R'G'B', so I pull rgb24 straight out. Otherwise it is 16-bit Y'CbCr, and I decode it by the matrix it is tagged with. A film should be read the way a player would read it: by its tagged matrix, as yuv420p if that is what it is, or at 16 bits for the lossless one. So I need a small ffprobe helper that returns pix_fmt and color_space. The existing ffmpeg wrapper becomes a thin call on a generic `run`, so ffprobe can reuse the same error reporting.

There are a few edge cases to handle. An untagged or unknown color_space falls back to BT.601, which matches how players usually treat SD. A bgr0 read whose byte count does not match the frame size returns a null image, rather than reading past the end of the buffer. The clip duration passed to `MediaAsset::create` should be 0.2 to match the generated fifth of a second. `index` has to stay unique across both sources, because it names the project folders and the segment index.

The output becomes one table per source, with segment, FFV1 and H.264 columns plus the live time, and a lowest-PSNR line for each column. What the numbers should pin down is this. Segment and FFV1 should sit close together and high for both matrices. H.264 should be lower, but only by the coding loss. A large gap on the BT.601 clip alone would point to a matrix being mishandled somewhere between the live grade and the export.